The map settings struct names its fields after the raw keys in "<map>.ini": mapTLlat, mapBRlonXpos, GetRegion, HSCols, TPstcol, TPdw and so on. These names are cryptic and sometimes misleading. HSCols holds one flag per parameter row, HSRows holds one per time column, and GetRegion is data, not a verb. Code that builds or reads a map definition is hard to follow as a result. The fields should carry descriptive names that say what each value means. The ini keys stay exactly as they are, so existing map files still read and write unchanged.

Right now every MapDefinition field is spelled like its ini key. This code's newMapBase fills defaults into CircleRad, DataFontsize, TPdiam, HSCols, HSRows, TPstcol, TPfsize, TPinc and TPdw. newMapDefinition copies the user's answers into mapTLlat, mapBRlonXpos, GetRegion and the rest, and sets fixed values in MapZuluOffset, SliderLeft and MapX. Reading these two functions means decoding abbreviations. Some are actively wrong. HSCols is filled with kParameterCount flags and HSRows with 16, so the "cols" are really parameter rows and the "rows" are time columns. The fields mix spellings too: mapBRlon is a float while its three siblings are text.

I am renaming the struct fields rather than adding accessor wrappers or keeping the old names alongside. The key-to-field mapping already lives in one place, the assign function, which compares against string literals like "mapTLlat" and "GetRegion". The file format therefore doesn't depend on member names at all. Renaming the members leaves those literals untouched, and the ini stays byte-for-byte the same. In the header I record each key in a comment next to its new field, so the link is not lost.

In this file the work is mechanical. The defaults stay the same: circleRadiusKm 4, dataFontSize 7, turnpointDiameter 1.25, turnpointStartColor 65535, turnpointFontSize 6.5, ringSpacing 20, ringLineWidth 1, colorPanelLeft 1, colorPanelTop 30, and pictureX/pictureY 0. The three "looks" are still filled with all-'1' strings, kParameterCount long for shownParameterRows and 16 long for shownTimeColumns. newMapDefinition still sets regions from the trimmed, upper-cased region and derives regionIndex from the same value, now via regionList. It still halves the circle diameter. The ref* radian fields and resolutionText keep their names, so those lines don't move.

Everything else that touches these members has to follow: the reader's assign function, pixelScale and resolution, the writer, and the test fixture. AddedParameter becomes secondParameter. I need to grep the whole project for every old name, including ones in UI code I'm not editing here. The compiler will catch any miss because the old members disappear. The one thing it cannot catch is a string key accidentally changed along with a field name, so the key literals need a careful look.

Tests should pin that behaviour stays the same. Writing a fully populated definition, like the sample fixture with "40.9500" and "-78.30", must produce the same key names and text as before. Reading it back must give equal fields, with the coordinate texts' trailing zeros kept. A new-map test should check that the defaults and corner values land in the renamed fields with the same values.